The cache of known page-trial verdicts is keyed by a hash of the request's serialized bytes. The lookup and the trial compute that hash in two separate places. They should share one key that depends only on the request's content, not on its wire encoding, so they can never drift apart.

Right now `known` looks verdicts up through `keyOf`, which SHA-256-hashes `encode(request)`. `qPageTrial::start` repeats the same expression inline to set `m_key`. The two only agree because they happen to be written alike. Both also tie the cache key to the serialization, which is itself changing: `encode` and `decode` are switching to little-endian order. Hashing the encoding also builds a full copy of the html just to throw it away. I'll drop `keyOf` and the now-unused `QCryptographicHash` include, and have both sites call the request module's `digest`. That function hashes each field directly with BLAKE2b, giving the size of every text and list first.

The length prefixes matter. Without them, the html "ab" with page "c" would hash the same as "a" with "bc", and so would the folder lists. The key changes for every request. The verdict store is probably only in memory, but I should check that nothing persists keys.

A test should pin down four things: the key `known` uses equals the key a trial records; requests that differ only in how text is split between fields get different digests; reordering folders or widths changes the digest; and encode followed by decode still round-trips.